Result types across the engine (replay, back-test, search, item-set and picks-file parsing, do-số, gan-dàn, lô-kép) report why a run was refused under different field names. Most use `Error`, and the back-test uses `StopMessage`. Callers in the GUI, CLI, tests and benchmarks have to remember which name each type uses. There should be one consistent name for the human-readable refusal reason on every result.

Today every caller that finds `Ok` false reads the message from a differently named field. In `TfrmTanSuat`, `ReadReplayParams` prefixes `set.Error` with "Dàn cố định: ", and it puts `picks.Error` into the "File số" message. `RunStrategyReplay` passes `result.Error` to `ShowRunRefused`, while `RunBackTestOfRule` passes `result.StopMessage`. These messages are not exceptions. They are user-facing Vietnamese explanations of why the input or run was declined, so `Error` fits them poorly. I'm choosing `Refusal` because it matches the existing `ShowRunRefused` and `Refused` helper naming. I'm renaming rather than adding an alias so there is only one field to read.

The rename has to reach every producer: `ParseItemSet`, `ParsePicksFile`, `Refused`, `Refuse`, `ComputeLoKep` copying from the series, and the search tab's failure lambda. It also has to reach every consumer: `TfrmTaoDan`, the search tab's `Finish`, the CLI `DoSo` and gan-dàn commands, the replay benchmark, and the test helper `ExpectSameReplay`. The message text stays the same. The compiler will catch any missed spot. Existing tests should still pass, and they should check that refused results carry their message in `Refusal`.